The helper that batches many rows into one multi-row statement is named as if it could only insert, but I want to use it for multi-row updates as well. Its description and name should cover any write, inserted or updated. The routine that builds the "(?,?),(?,?)" placeholder list is a private helper inside the batch recorder, so any other code that batches statements would need its own copy. Please give the batching helper a general name and make the placeholder builder available wherever it is used. The SQL sent and the rows written must stay exactly the same.

Right now the batch recorder builds three kinds of batched statements with `ChunkedInsert`. `addPayments` writes nine values per row into journal.Payments. `addWrites` writes twelve values per row for balance changes. `addedRowsOf` builds one writer per table that copies added rows into journal.Writes through an INSERT … SELECT joined on a VALUES list. Each one passes a `sqlFor` lambda that adds a placeholder list for n rows. That list comes from a `placeholders(rows, width)` function local to this file. It is forward-declared above `addPayments` and defined further down, between `addPayments` and `addedRowsOf`.

The need comes from outside this file. The batching class stays the same: it collects values, flushes at `RowsPerStatement` rows (64), and caches one statement per row count. But it is about to be used for updates too, so the name `ChunkedInsert` is now misleading. Its header comment says a single INSERT, and that no longer holds. Any new user that writes a VALUES list also needs the placeholder builder, and right now that lives only here.

I could keep `placeholders` in this file and copy it wherever else it is needed, but two copies of the string-building logic would drift apart. I could move it into the header as a free function in `tp`, but the shape it produces is exactly the parameter layout the class expects: rows of `valuesPerRow` values, row after row. So I am making it a static member of the renamed class, `ChunkedWrite::placeholders`. That ties it to the class's convention, and callers name it clearly at the call site. The body moves unchanged, so every statement text stays byte-for-byte the same.

Some details to watch. The lambda in `addedRowsOf` captures `[=]` to get `select` and `from`. Calling a static member from inside it needs no capture, so that lambda only needs the qualified name. The forward declaration and the definition in this file both go away; leaving either one would give a second, unqualified `placeholders` that nothing calls. `placeholders` assumes `width` is at least 1, since it always starts with "(?". With zero rows it returns an empty string, but `flush` returns early when there are no values, so that case never reaches SQL. The `std::unique_ptr` element types in `addedRows` and the return type of `addedRowsOf` need the new name too.

Beyond this file, the header and source are renamed to ChunkedWrite.h and its matching source. The header comment is reworded to say "inserted or updated", and the class name changes in the constructor, destructor, `add` and `flush`. The build file that lists sources probably names the old file and needs updating. Any other translation unit that includes ChunkedInsert.h or uses the old class name also needs a look, because a leftover include will fail to compile.

A test should pin `ChunkedWrite::placeholders` directly. Two rows of width two should give "(?,?),(?,?)", and one row of width one should give "(?)", so the comma joining both within and between rows is fixed. A recorder-level test should check that a batch with more rows than `RowsPerStatement` still writes the same rows to journal.Payments and journal.Writes, including the copied `RowValues` for added rows. That shows the rename and the move changed no behaviour.